The first start of the program, the one that unpacks the bundle, carries more code than it needs. Parsing the integrity record pulls in C++ string streams, and libsodium's initialisation links in every algorithm when only SHA-256 is used. I want that startup path leaner while the record check and the hash check behave exactly as before.

Today isIntact splits the record text with an std::istringstream and std::getline. That is the only reason the file includes sstream, and the stream machinery is heavy for cutting a string at newlines. I'll walk the text with find('\n') and substr, clamping the end with std::min against text.size(). This keeps getline's semantics: a trailing newline gives no extra empty line, a final line without a newline is still read, and empty lines in the middle still come through and get parsed as before. The per-line parsing and the count stay as they are.

In unpackInto, sodium_init() runs only to set up libsodium, and it drags in all its other primitives. SHA-256 needs no initialisation, so crypto_hash_sha256_init alone is enough, and I'll leave a comment explaining why the call is missing. The "out of memory" failure path stays. Tests should check isIntact on records with and without a trailing newline and with a blank line, and check that unpacking still matches the digest. To measure the first start itself, the first-paint timer needs a way to skip its warm-up run, because the warm-up would do the unpacking before any timing starts.